Several source lines in the startup code run past the project's column limit, mostly the long `MessageBox` calls that carry Chinese error text. The same is true across other files. The code should be reformatted to fit the limit, consistently, so that reviews and diffs stay readable. Behaviour must not change.

In `Startup`, two `ui.MessageBox` calls are each written on a single long line. The first fires when the store file is missing and the second when `WorkingStore::Open` fails. Both lines run past the column width the rest of the codebase is moving to. Other files have the same kind of overlong calls, signatures, lambdas and brace tables, and some also have include blocks out of sorted order. The cleanest fix is to run the formatter over the whole tree rather than hand-wrapping a single file, so the style stays uniform.

Here the only edit is to break each call after the title argument and align the message with the open parenthesis. The string literals, including the concatenation with `status.message()`, must stay byte-identical, and the early `return nullptr` paths stay as they are. No test should change. The check is simply that the build is unchanged and that a second run of the formatter is a no-op.